The import tests no longer find the file to pick in the import dialog. They look up Qt's own file dialog list and its rows' "file" property. The dialog is now the app's own file chooser, which the keyboard tests wait for as "FileChooser". The import tests need to pick the copied ECG file in that chooser again, or every test that imports through the dialog fails.

Right now the test opens the dialog found as "importDialog" and sets its currentFolder to the copy's folder. It then waits for an item named "fileDialogListView" and picks the row whose "file" URL equals the copy. Those names belong to Qt's QQuickFileDialogImpl. The dialog is now the app's FileChooser, so that lookup probably finds nothing and the click fails. The chooser's list is named "folderList", and its rows carry the URL as "fileUrl". I'll point the lookup at those names. I'll keep rowWhere, click and the accept call as they are, because the flow itself has not changed.

The same lookup is copied in the shared helper importThroughTheDialog and in the screenshot openImportDialog, so all three need the same edit. The keyboard screenshot code also matches a "folderList" by the name of its grandparent item, so that name might be shared with another list. Since waitFor takes the window, I should check that it finds the dialog's list and not another one. The test should pin down that the copied file's row is found and clicked, and that accepting the dialog imports it.